When a proxied server call returns a malformed result value, the caller's out parameters have already been overwritten, even though the call then fails. The error message may also report the wrong wire position for the result. A failed reply should leave every out parameter untouched, and the error should name the right position.

Right now `execute` reads the out values and checks them all before writing any, so a bad out leaves the destinations alone. It then writes them through `m_outs` before returning. Only after that does `result()` run `take<R>` on `values.back()`. If that throws, the outs have already changed. The position passed to `take` is `int(m_params.size())`, but `m_params` has been moved into `m_session.call` by then. It is probably empty, so the result position in the error would be wrong.

My fix has `execute` record `m_resultPos` before the move. It keeps the parsed outs in `m_outValues` instead of writing them. A new `commitOuts()` writes them. `result()` calls it after `take<R>` succeeds, and in the void case after `execute`. A count mismatch or a bad out value still throws before anything is written. A test should give a reply with valid outs and a malformed result, then check that the out variables keep their old values and that the error names the result position.